There is no way to open the Loop Lab from the program. It is an interactive screen where the student sets heart parameters with spin boxes and sliders and sees the pressure–volume loop and readouts respond. It needs to be reachable by the name "LoopLab", and it should open maximized like the Test screen.

At present registerScreens adds the lesson screens and the "Test" screen, which opens with Opening::Maximized, and then calls registerPictureWindows. Nothing registers the lab window, so registry.show("LoopLab") has nothing to build. The new LoopLabWindow takes a ScreenRegistry& in its constructor, the same as TestScreen. That means a single registry.add with a lambda factory is enough. I place it next to Test and make it maximized too, since its charts and controls need the room. Its own restored client size only matters once the user restores it. I also include the header.

The monkey tester also needs to reach the screen. It needs to know the "LoopLab" name, and it has to send keys to spin boxes, sliders and combo boxes as well as to lists. Space should be held back from the condition combo so the list does not drop open. A test should open "LoopLab" through the registry, check that it is a LoopLabWindow, that it opens maximized and that the title is "Loop Lab". It should also check each parameter's spin box and slider, and that key presses change the session and the readouts.